Across the tests, the fuzzer and the benchmarks, a parsed `sys::HiveTree` is held in a local or parameter called `hive`. The same code also uses "hive" for the file on disk: `hive_path`, `HivePath()`, the `.reg` text. Readers cannot tell at a glance whether `hive` means the file, its text, or the in-memory tree. Every variable and parameter that holds a `HiveTree` should be named `tree` instead, so the name matches the type. Behaviour, output and what each test checks must stay exactly the same.

In this stress test, `Layout` takes a `const sys::HiveTree&` named `hive` and walks it from `hive.root()`. `ParsedHive()` parses the file text into a `HiveTree` called `hive`, checks that `FormatHiveText` gives back the same text, and returns it. `EveryValueOfEveryWriterIsKeptOnce` then looks up "Stress" and each writer's `OwnKey(w)` on that `hive`. Nearby, `WriteValues` takes a `hive_path` string and the fixture has `HivePath()`. So one word stands both for the path and for the parsed structure, and the name says nothing about the type. The fuzzer and benchmarks have the same habit (`HiveTree hive = ParseHiveText(...)`, `file.Save(hive)`), and so does the `EditAndLookUp(HiveTree& hive)` helper. I want every `HiveTree` variable to be called `tree` in all of them.

I am renaming only variables and parameters of type `HiveTree`. I am keeping `ParsedHive()`, `HivePath()`, `hive_path` and comments like "The hive: each writer's values…", because those really are about the hive file or its contents as a whole. Renaming the type or the fixture methods would spread into production code and other callers for no gain. The rename has to be complete inside each function. A leftover `hive.FindKey` after the declaration changes would not compile, so that is what to watch: every use in `Layout`, the loop over `OwnKey(w)`, the `try` block in the fuzzer, and the `FindKey(...)->SetValue` chain in the fsync benchmark. I should also check that no `tree` already exists in any of these scopes, where the new name could shadow it.

No new test is needed, since nothing observable changes. The existing assertions on value counts, order and data, the round-trip `EXPECT_EQ`, and the fuzz checks should keep passing as they are. The benchmarks should still build and measure the same work.